The report services reach straight into the data-module state for the department name and for whether the program folder's tables are open. The report layer should stop depending on that state. Every program and test main should still supply the department and folder answers at start-up, so documents stay named by department and preview settings still persist.

Today ProgramHost in the report services calls printname::withDepartment for document names. It gates stored preview settings on hasDM(), which pulls core/TDM.h into the report layer. I want the report host to ask for those two facts through a state that the program hands it. Then the report code no longer includes TDM. The host then builds names with printname::make(title, departmentName()). When either callback is unset, it falls back safely: a document named by its title alone, and the preview keeping its settings in memory.

Because an unset state silently changes behaviour, every entry point that calls installReportServices must also call setReportState with the module-backed state from corescreens/ModuleForReports. That covers this test main, the desktop main and the child processes. A test should check that reports are still named after the department and that preview zoom persists while a data module is open.